USB hotplug events from the udev monitor sometimes carry a board serial that does not match the serial libftdi lists for the same board. Boards whose serial contains blanks, slashes or other unusual characters then cannot be matched to their arrival or removal. The serial taken from an event should be exactly what the chip reports. Separately, a burst of events, such as a hub full of boards or a USB reset, can overflow the monitor socket's small default buffer while the main thread is busy, so events are lost. The monitor should cope with such bursts.

Today propertiesOf collects udev's properties and falls back to the sysfs "serial" attribute only when ID_SERIAL_SHORT is missing. parseUdevUsbEvent then reads ID_SERIAL_SHORT. The trouble is that udev rewrites that value, replacing blanks and other odd characters. libftdi, on the other hand, reports the serial exactly as the chip has it. So any board with such a serial never matches. The fix is to stop trusting ID_SERIAL_SHORT at all. I will always read the raw sysfs attribute and store it under its own key, which I'll call kSysfsSerialKey ("ATTR{serial}"), and parse from that key only. I am not keeping the fallback order, because preferring udev's text whenever it is present is exactly the bug. If the attribute is missing, as with a chip that has no serial, the serial stays empty and udev's value is not used in its place.

Removals are the edge case. By the time a removal arrives the sysfs entry is gone, so the attribute is absent. The existing UsbSerialMemory already covers this: arrivals remember the serial by devicePath, and removals look it up there. The raw serial has to be what gets remembered, and it is, since the remember call now uses the raw value. The enumeration of devices already attached at start presumably goes through propertiesOf too, which probably seeds the memory with raw serials as well; that needs a look. The header comment for parseUdevUsbEvent should then list the new key instead of ID_SERIAL_SHORT.

For the buffer, I will ask for 128 MiB on the monitor socket, which is what udevadm asks for, through udev_monitor_set_receive_buffer_size. Some libudev builds already set a large buffer themselves, and I must not shrink it. The kernel reports back twice the size that was asked for, so I halve what getsockopt returns before comparing it to the target. Raising the buffer is best effort: without the right to force it, the kernel caps the size at rmem_max, and the default buffer still works anyway. A receiveBufferBytes accessor exposes the value for tests and returns 0 when the monitor is not running.

The tests need to pin down three things. First, an arrival whose raw attribute differs from udev's rewritten ID_SERIAL_SHORT yields the raw serial. Second, the matching removal recalls that same raw serial from memory. Third, an arrival without the attribute gets an empty serial. The existing test where a removal carries its own serial must switch to the new key. The buffer test should compare the monitor's buffer with a freshly opened netlink socket's buffer. Only when running as root should it also require the full target size.